The coordinate tool's event handler locates its host command item with its own long chain of lookups: application, document, command bars, a UID object and a Find call. Other parts of the add-in probably repeat the same steps. Command-item lookup should live in one shared place, so every caller finds items the same way and fixes only need making once.

Right now CoordToolEventHandler::Connect gets the application with RequireApplication and then the document. It throws E_POINTER if there is no document, then gets the command bars and throws E_POINTER again if those are missing. It then creates a host UID object through CreateHostObject with CLSID_UID, sets its value to kCoordToolProgId, and calls bars->Find with both flags VARIANT_TRUE. If no item comes back it returns early. Otherwise it uses `app` to set the current tool when `activate` is true. That whole sequence is generic, so I want it in the shared framework lookup header as a helper taking the hook, the prog id, and an out-param for the application. The out-param matters because `app` is still needed afterward for put_CurrentTool.

With that helper in place, this file no longer needs host_object_creation.h or uid.h. It includes map_lookups.h instead. The helper has to keep the same behaviour: throw when the document or the command bars are missing, and return a null item when Find finds nothing, so that the early return still works. A test should pin down three things. A missing document still raises E_POINTER. A missing item leaves the handler unconnected. A found item with activate set becomes the current tool.